After `report` writes its file, the summary line on standard output always ends with a page count, for example "…, 12 measurements, 3 pages". That count only means something for PDF output. For the other output formats the number is meaningless or zero, and scripts or users reading the line are misled. The line should give the page count only when the report is a PDF and a positive number of pages was produced. In every other case it should end after the measurement count. Everything else about the command's output and exit status should stay as it is.

At the end of RunReport, once WriteReport succeeds, the code prints the output path, the report number, the number of entries and then `pages` through a fixed "%d pages" format. It does this whatever format ReportFormatOfPath chose for request.out. Pagination is only a real property of the PDF writer. For the other formats, `pages` probably stays at whatever it was initialised to, or reflects something the reader will lay out again anyway. So "0 pages" or an arbitrary count ends up in output that people and scripts rely on.

I could stop the non-PDF writers from reporting pages. But the progress callback in the GUI still shows "第 %1 页，共 %2 页", so I'd rather keep that plumbing and decide at the point of printing. I'll build a small suffix string. It holds ", N pages" when `pages > 0` and the format is ReportFormat::Pdf, and is empty otherwise. Then I print it with %s after the measurement count. Dereferencing ReportFormatOfPath(request.out) again is fine, because the call to WriteReport just before already dereferences it for the same path. The `pages > 0` guard also covers a PDF where nothing was counted, so we never claim "0 pages".

The edge cases are a PDF with zero pages (no suffix), any non-PDF extension (no suffix), and the normal PDF case, which must keep exactly ", N pages". The rest of the line and the fflush check that maps a write failure to kExitOutput stay unchanged. While I'm in this file I'll also rewrap the over-long lines to fit the formatter's column limit: the "cannot be read" returns, the organisation fallback and the --from/--to tuple list. None of this changes behaviour, and it matches the rewrapping going on in neighbouring sources.

A test should run the report command into a .pdf and check that the summary ends in ", N pages" with N positive. It should also run it into a non-PDF target and check that the line ends right after "measurements" with no page phrase. Existing tests that match the old summary text for non-PDF outputs need updating and still need a look.